Reloading the master contact list from the table still does work for every row and every field, even when only one record changed. Each row's seven fields are compared with the list's existing strings one column at a time, and each field string is copied into the new item on every load. With tens of thousands of contacts, a reload after a single save, add or delete costs close to a full rebuild. The aim is that a reload does real work only for rows that changed. Rows that did not change should come back as the same items, with the same visible text and order as today.

Today loadMasterList copies the previous items, clears the list and walks the table with forEachRow. For each row, sameTexts checks the seven data columns against a previous item with QAnyStringView::equal. That compares UTF-8 from the row with UTF-16 in the item, column by column. textOf then either returns the known QString or converts the raw text. The offset trick handles a deleted record by looking one place further on, and that part is sound. What is wrong is the cost. Every unchanged row still pays for up to fifteen cross-encoding comparisons plus eight QString assignments, each touching a reference count.

I want the test for "this row is unchanged" to be a plain byte comparison. I also want keeping an item to be cheap. For the comparison, each item keeps the exact bytes its sub-items were read from: every column as a four-byte length followed by its bytes. Checking a row is then a walk of memcmp calls with no decoding. The length prefix matters. Without it, "ab","c" and "a","bc" would look the same. I also require the walk to finish exactly at the end of the stored bytes. A hash would be smaller, but a collision would quietly show stale fields, so I keep the exact bytes and accept the extra memory.

For cheap keeping, ContactItem becomes a class whose sub-items and source bytes sit behind a QSharedDataPointer. Copying an item is then the Id string plus one shared pointer. The non-const SubItems clears the stored source, so an item edited in memory can never match a row by accident. An empty source always fails the check, so items built other ways are always re-read from the row. operator== compares the text, then either the shared pointer or the sub-item arrays. Text becomes a Text() accessor, so its users need updating: the tests that read item.Text, and rebuildFromMaster. Anything else that reads the field directly still needs a look.

The Id column still gets fresh text per load, but most Ids are small positive numbers. I keep one shared QString per number from 1 to 32767, made on first use in a static table. The table's text must match the raw text exactly. So anything longer than five bytes, anything that does not parse, anything out of range, and anything starting with '0' or '+' falls back to the raw string. Otherwise "05" or "+5" would be shown as "5". The static table assumes loads run on one thread, which I should confirm.

When the row at i + offset matches, I reuse that previous item and only set its Id text. Otherwise I build a new item from the row and record its source. The offset step itself stays as it is, only using the new byte check.

Tests should pin down several things. Reloading an unchanged table gives equal items that share their data. Changing one row gives new values only for that row, and a deleted record in the middle still lets the rows after it be reused. Two rows whose columns join into the same bytes but split differently are not mixed up. Ids such as "05", "+5", "0", "32768" and non-numeric text keep their raw form. An item edited through SubItems is rebuilt from the table on the next load.